In a sales capture grid, clicking a different line moves the grid into whatever column was clicked. That runs that column's entering, which can fill or price a line, and it may open the cell. Clicking a line should only select that row, keeping the current column, so F6 then deletes the clicked line. The behaviour should be opt-in per grid.

Right now RejillaDatos takes a mouse press through QTableView's default handling, so a click sets the current index to the cell under the pointer. currentChanged then calls CambiaColumna with that cell's column. In a capture grid, entering a column can fill or price the line, so a click meant only to choose a row can change data. I'll add an opt-in flag, off by default so other grids keep their behaviour. I'll override mousePressEvent so that a left click on a valid index in a different row picks that row at columna_, clamped to the column count, and accepts the event.

Anything else still goes to the base class: the flag off, another button, an invalid index, the same row, or no columns. Before moving I call CierraEditor and stop if it refuses. The capture screen needs to turn the flag on. A test should click a cell in row 0 while the next row is being inserted, check that currentIndex().row() is 0, and check that F6 asks about and deletes that line.